When a send batch is killed partway through and then resumed, a card caught in the middle of its mail gets mailed again. The partner can then receive the same QSO twice. On resume, that card should be named to the user and left out instead of being sent again.

Today SendBatch::run calls SendJournal::settleLeftOver before the loop starts. If the server took the left-over card and its record still holds that QSO, the card gets its sent mark. Otherwise the function only returns a warning message. With --resume the request sets onlyUnsent, so marked QSOs are skipped. A card that was never marked, because it may or may not have gone out, is still unsent, so sendLoop mails it a second time.

I'll let settleLeftOver report that record through an optional out-parameter that defaults to nullptr, so other callers stay as they are. It is set to 0 up front and set to left->recno only when nothing got marked. run copies it into request.leaveOut, but only when request.resume is true. sendLoop then skips the row whose field 1 equals leaveOut, and only when leaveOut is above 0. The CLI sets resume next to onlyUnsent, and the usage text needs updating. The kill test can no longer expect exactly 25. It should accept 24 marks when the warning names a card, and it should check that the partner's mail count is between the mark count and 25.